The speech recognizer starts its decoding thread as soon as it is constructed, even when the speech model is missing or fails to load and nothing will ever be decoded. That leaves an idle thread running for no purpose. The thread should exist only once a model has loaded. Destruction must still clean up correctly in both cases. A leftover unused generation variable in the listen path should also go.

Right now the constructor creates m_worker, moves it to m_thread, connects the thread's finished signal to the worker's deleteLater, and then starts m_thread straight away. If initialize() later fails to load the model, m_decoder stays null and begin() returns false every time. In that case the thread never has anything to run, yet it stays alive until the destructor quits and waits on it. I want m_thread.start() to run in initialize(), only in the branch where m_decoder is non-null. That is the one point where a decoder exists to be driven. Starting it lazily in begin() would also work, but begin() already assumes a decoder and would need a running-state check on every call.

Moving the start changes teardown. If the thread never ran, finished is never emitted, so deleteLater never fires and m_worker would leak. The destructor therefore checks m_thread.isRunning(). When it is false, it deletes m_worker directly and returns. That is safe because no work was ever queued to it. When it is true, the existing quit/wait path stays. I am also dropping the unused local copy of m_generation in begin() together with its Q_UNUSED, and keeping the increment. Tests should cover three things: a failed model load leaves the thread not running and destroys cleanly without leaking the worker; a successful load starts the thread; and begin() still dispatches to the decoder.